Loading the country IP range file walks the range table more than once: one pass checks that each range's city index is within the city table, another checks that the starts are in ascending order, and a third builds the block index. With millions of ranges, every extra pass adds to startup time. Loading should touch each range record only once while keeping the same results: the same number of ranges kept, the same cut-off at the first bad city index, the same corruption warning, and the same block index, which is still built only when the starts ascend.

Today `Load` calls `ValidRanges`, which walks the records until the first city index outside `GlobalCityList`, and stores that count in `count_`. It then calls `IndexBlocks`, which walks all `count_` starts to confirm they never descend. Only if they don't does it resize `blockFirst_` to `BlockCount + 1` and make a third sweep, advancing a range cursor so each block gets the first range whose start is at least `block << BlockShift`. That is up to three linear passes over a table that can hold millions of entries.

I plan to fold these into one method, `CheckAndIndex`, replacing both declarations in the header. It can no longer be const because it writes `blockFirst_`. It resizes `blockFirst_` up front and walks the records once. For each record it breaks on a bad city, reads the start, and keeps an `ascending` flag. While the flag holds, it assigns the current index to every pending block whose `block << BlockShift` is at most this start. Block b is therefore assigned to the first range whose start is at least its base, which matches the old cursor sweep. Once the flag drops, assignment stops but the walk continues, since the city check still has to cover every record. After the loop, an unsorted table clears `blockFirst_`, and a sorted one fills the remaining blocks with the final count, as the old sweep did when its cursor reached `count_`. I could keep two separate functions and only merge the sort check into the validation pass, but that still leaves a second walk for the index, so a single pass is the point.

Edge cases: the ascending check must cover only the kept prefix, so the city check comes first and a descent after a bad city doesn't matter. An empty table gets every block set to 0. `block` is 64-bit, so the shift for `block == BlockCount` stays in range. `count_` is assigned only after the call, so I still need to confirm that `Start` reads from `ranges_` and doesn't depend on `count_`.

Tests should check that, for sorted input, the block index and lookups match the old behaviour, including blocks past the last start pointing at the count. Unsorted input should leave no index but still look up correctly. A bad city index should truncate the table and trigger the corruption prompt, with the index covering only the kept ranges.